In a build without telemetry or updates, the settings dialog shows its three switches as unavailable, but they do not look it. In both themes, Noite and Vemi, their labels should be drawn in a plainly fainter ink than enabled text, and that ink should still read against the ground. Each check box's square should also stay visible against the window and against its own fill. We need a test for all of this. The readable-text test should also stop requiring full 4.5:1 contrast from text that is disabled on purpose, and ask for 3:1 instead.

The stock-dialog test has a helper, `textAreas`, that gathers every visible label and push button or check box in a window and pairs its text with the rectangle where that text is drawn. For buttons it builds a `QStyleOptionButton` and asks the style for the contents sub-element, then maps the result into window coordinates. `expectReadableTexts` grabs the window and requires each area to reach 4.5:1 through `textContrast`. This treats every text the same. A disabled check box, which should be drawn fainter, would either fail that bar or force the theme to keep disabled text at full ink. Either way the user gets no cue that the switch is not offered.

The theme side is getting a disabled ink: `vtDisabledInk` lays `fg` at 55 % over an opaque ground and is promised to stay at least 3:1 against the theme's grounds. The platform palette will use it for the Disabled WindowText, Text and ButtonText roles. The test file therefore needs to know which areas are disabled. I'm turning the pair into a small struct holding the text, the area and whether the widget is enabled. `expectReadableTexts` then asks 4.5 for enabled text and 3.0 for disabled text. I considered leaving disabled widgets out of the check entirely, but that would let a disabled label drop to nothing. A lower floor keeps it honest.

The new test needs the check box square as well as the text rectangle. I'm pulling the style-option code out into `buttonPart(window, button, part)` so both `SE_CheckBoxContents` and `SE_CheckBoxIndicator` come from one place. The mapping into window coordinates moves into that helper. Labels now translate their `contentsRect` themselves, so the `add` lambda no longer translates anything. I must make sure nothing gets translated twice.

The new test, `SettingsSwitchesThatAreNotOfferedLookDisabledAndTheirSquaresStandOut`, opens settings under Noite and then switches live between Noite and Vemi, calling `settle()` after each switch. It asserts exactly three check boxes, all disabled. It would be pointless to check ink on an enabled box, so that is an ASSERT rather than an EXPECT. For each box it reads the ground and ink of the label area with `groundColour` and `inkColour`, which the shared helpers now expose; `inkColour` returns the pixel with the highest contrast to the most frequent colour. It computes `vtDisabledInk(theme, ground)` from the theme resolved with `vtResolveTheme(appearance, false)`. It then expects each channel within 3 of that value, allowing for antialiasing and rounding.

Comparing against the ink formula computed from the measured ground, rather than against a hard-coded colour, keeps the test tied to the real rule and independent of which ground the style paints. It also separates "drawn in the disabled ink" from "drawn in full fg". A contrast-only check would pass if the label were still full ink.

For the square, `outlineContrast` samples each edge's midpoint and the pixel just inside it. It compares those with pixels two steps outside and two steps inward, and takes the weakest edge. I require at least 3:1 there, matching the non-text contrast expectation for component boundaries. One edge case: the indicator rectangle's outer pixels may fall on the style's own margin. Sampling two pixels is meant to absorb that, but if the style insets its frame more deeply, this measure would need another look.